The status-line tests keep their own helpers: a filter that records each text the status line paints, a reader for the service log, and a routine that opens the window in designer mode with a small Mot file and the device chosen. A new behaviour is on the way, a choice to update the next radio automatically, and its tests need these same helpers. Copying them into another test file would leave two versions to keep in step. The helpers should be shared by all the app tests, and the status-line tests should keep working exactly as they do now.

In this test file, PaintedTexts is an event filter that records each text the status line paints, with repeats in a row collapsed. ServiceLogLines reads the service log file line by line. StartWindow starts the app in designer mode, picks the device in the port list and emits activated. It then writes a small srec file, loads it through the settings dialog, checks that Write is enabled, clears the recorded prompts, and installs the filter. All three live in the file's anonymous helpers. Tests for the upcoming "Update the next radio automatically" flow will need the same setup and the same way of watching the status line. Copying them would let the two copies drift apart.

I am moving them into the shared app fixture. The class and the two function declarations go in the header, and the bodies go in the fixture source. That file then needs QEvent, fstream and gtest, because StartWindow uses ASSERT_GE, ASSERT_FALSE and ASSERT_TRUE. Here I drop the includes that only the helpers used: QEvent, QLabel and fstream. WithPort and kConnectionMessage stay here, since only these tests use them. One thing to keep in mind: ASSERT_* inside a void helper returns only from the helper. Callers already live with that, so the move changes nothing there. I also have to check that the fixture's namespace matches, so that the existing calls still resolve.

While I am in the fixture, its constructor should also reset the stored next-radio choice to off. That way every test starts from a clean default, just as it does for the stored port and the service log. The status-line tests themselves should pass unchanged. A start-up test should pin down that the check box is off by default and that its state is kept for the next start.